Record ids read from the database or typed by the user (payment methods in organisation settings, warehouses, operations) are converted through double and then rounded or compared as floating point. Large ids can lose precision, and each place rounds differently. Ids should be converted to integers exactly and consistently everywhere.

In OrganisationSettings::load the oplata1 and oplata2 columns are read with toDouble() and handed to showPayment, which takes an Id. So the value goes through a double and is then narrowed. choosePayment does std::round(pick.id) before storing into m_paymentIds. If pick.id is already an Id, that rounding does nothing useful and only hides a trip through floating point. Other places use their own versions of the same thing: llround on toDouble, a plain toDouble compared with ==, or toDouble on typed text. That is inconsistent, and ids beyond double's exact integer range can silently change.

I want one integer conversion, toId, used at every place a QVariant becomes an Id. It replaces each ad hoc rounding rather than adding yet another llround. In this file, load uses toId for both payment columns, and choosePayment assigns pick.id directly. Null values need care where callers already check isNull first. toId's behaviour on null or non-numeric input still needs a look. A test should load settings where the stored oplata is a large integer and check that the exact id reaches m_paymentIds.